The helper that turns the orbit list into acquisition and loss-of-signal times lives privately in the SGP4 reference test and only works for its fixed week. Other driver tests need the same listed pass crossings for any start time and span, so the helper should be shared.

Right now the SGP4 reference test has its own Crossing struct and ListedCrossings. It runs a prediction of accessible orbits for one satellite of list A, with hourly access listing and room for every row. It then pairs each acquisition row with its pass end to get rising and falling seconds. Two things tie it to the week: it takes its start and duration from kWeekStart and kWeekHours, and it counts seconds through SecondsFromWeekStart. I am moving Crossing and ListedCrossings into the shared driver fixture and adding a start and an hours parameter. I could have kept SecondsFromStart and subtracted the start's value. Instead I am measuring from the Instant of the given start, using the day number and day fraction, and rounding to whole seconds.

Passes already in progress at the start still give only a loss, not an acquisition. The fixture needs the cmath and map includes. The reference test's call now passes kWeekStart and kWeekHours, so it should keep matching Python SGP4 to the second. That makes the existing test the check that nothing has shifted.